Loading one language configuration from an INI file is slow. Every string, integer, section or section-name lookup rereads and reparses the whole file, and a single load asks for many values, so a large file gets parsed over and over. I want one load to read the file once and answer every question from that single reading. The answers must stay exactly as they are today, including default trimming, quote stripping and buffer truncation.

Right now each of GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW and GetPrivateProfileSectionNamesW takes a file name and calls ReadIni itself. Inside GetPrivateProfileStringW, FindSection then walks the lines from the top for every question. SECEditLangConfigIniReader::Read fans out to ReadColorGroups, ReadParser, ReadFont, ReadKeywords and ReadEditor, and these make many ReadString, ReadInt and GetPrivateProfileSectionW calls against m_strPath. The cost therefore grows with the number of keys times the size of the file.

I could add a cache keyed by file name inside the free functions. But then I would have to decide when the cache goes stale, and writers would have to invalidate it. An explicit snapshot object is simpler and keeps the semantics plain: it answers as of the moment it was read. It holds the parsed IniText plus a one-pass index from each folded section name to the range of its first section. That index mirrors FindSection, which stops at the first match. The snapshot offers GetString, GetInt and GetSection with the same rules as the free functions. It also offers String, which returns a view of the whole value, so the reader can cut the result to size minus one itself instead of allocating a buffer. A null file name still has to set ERROR_INVALID_PARAMETER and behave like an empty file.

The free functions should probably be rebuilt on top of the snapshot so the two paths cannot drift apart. The reader holds a snapshot only for the duration of Read and builds a temporary one otherwise. Tests should pin down that duplicate sections resolve to the first one, that section names match regardless of case, that defaults lose trailing spaces, that values lose their quotes, and that zero-size and small-size truncation works.